The grid headers on the enumerations and texts pages give the number sign "№" as a raw literal, while every other header text goes through the translator. The grids expect Windows-1251 text, so this one header can come out wrong. The same five item headers are also written out twice, once per page. Quote handling for typed cells needs a clearer split as well: the editors keep quotes out and the page only explains why, while setCell still refuses any quote that gets in by another route.

Today EnumerationsPage::itemHeaders, boundTextHeaders, TextsPage::headers and TextsPage::boundItemHeaders all build their arrays with a bare "№" next to translated strings. The translator is what yields the Windows-1251 text the grids expect, and the raw literal skips that step. The item header list also appears twice, in the enumerations page and in the texts page's bound items. I'll route "№" through m_translator.tr everywhere. I'll also move the five item headers into one shared function in the enumeration items code, returning an ItemRow that both pages call, so the two lists can't drift apart. TextsPage's header then has to include that module.

acceptsTyped currently mixes two jobs: it answers whether a string is allowed, and it tells the user when it isn't. The Qt side is moving to a generic BaseTextDelegate. That delegate filters text itself (withoutSeparators for items) and only needs a callback when it drops a quote. So I'll replace acceptsTyped with tellQuoteRefused, which only shows the message via tellSingleQuoteRefused. setCell will call refuseSingleQuote directly, because pasted or dropped values can still bypass the editor and must be refused with the same message. The widget callback needs to guard against a missing page.

Tests should check that every header, the number sign included, equals the Windows-1251 form produced by w(). The quote test should call tellQuoteRefused and then see a second message from setCell with "it's". The enumerations test should stop depending on acceptsTyped.